Saving the Oracle version on the special page of the setup window writes the parameter but leaves it uncommitted on the main session. The value then survives only if whoever next settles that session commits. A rollback elsewhere silently loses it. A commit elsewhere ties it to unrelated work. The save should commit its own change. When another window already has uncommitted work on the same session, the save must not commit or discard that work, must not write the value, and must tell the user the parameter was not saved.

Today the save on the special page works on main->osOracle. The first time it inserts the OracleVersion row into orvi_util.sorvanesys, and later saves update that row, and the count query confirms there is one row. After that the session is still in a transaction. A rollback there makes BeriParameter come back empty. So the setting depends on luck: the next window that commits or rolls back decides whether it survives. The existing test even pins that down as intended behaviour, and I want it reversed and renamed.

The obvious fix is to commit after the write. That is only right when the transaction holds nothing but this save. The main session is shared, so a worksheet can have an uncommitted insert pending, and a blind commit would push that other window's work through without its knowledge. Rolling back first would be worse, because it throws that work away. So before writing, the save should check whether the session is already in a transaction. If it is, the save leaves everything untouched and reports "The parameter was not saved". Otherwise it writes and commits. I prefer this refusal to a savepoint or a second connection because it keeps the rule simple: one window settles only its own work.

The tests should pin down both paths. In the normal path, after saving "10.2" the session is not in a transaction, and a rollback afterwards still leaves BeriParameter returning "10.2". In the second case, a foreign row is pending on the main session. The save answers with the message and the session stays in its transaction. After a rollback, neither OracleVersion nor the foreign Other parameter exists, which proves the save wrote nothing and committed nothing.